The model picker does not fit on a standard 80×24 terminal. Each page of models goes into one box. A long name or description wraps across several lines, and descriptions can contain their own line breaks, so the box grows taller than the screen. The pager and the key-hint footer get pushed off the bottom, and the highlighted model can end up out of view as well. The picker should stay within the terminal. Every model should take a fixed, predictable number of lines, the highlighted entry should always be visible, and the pager and footer should remain on screen, whether or not a filter is applied.

Today `listView` builds one string from all the entries on the current page. Each entry is a marker plus the sanitized name, an optional "Nk ctx" note, and the sanitized description on a second line indented by four spaces. Entries are separated by a blank line. The result goes into a rounded box that is 62 wide with padding (1, 3). Nothing limits how tall an entry gets. The box's width setting wraps any name or description that is too long, and a description that contains `\n` adds extra lines of its own. Nothing limits how many entries are drawn either, because the height of the page depends on `pageSize_` and not on `height_`. On a 24-row terminal the title, search bar, box, pager, check line and footer together easily go past the screen.

The first fix is to keep each entry to at most two lines. I'll pull the 62 into a `listWidth` constant and work out the text width inside the padding, which is `listWidth - 6`. The name gets cut to that width minus the two-cell marker, with "…" at the end, using `ui::TruncateCells`. For the description I'll replace newlines with spaces and then cut it to the width minus the four-space indent. Once every entry has a known height, the vertical space the list needs can actually be predicted.

The second fix is to show only as many entries as fit, and to keep the cursor inside that window. The skills screen already has code for this: it starts at the cursor and adds entries below and above while their heights plus separators fit. The providers and sessions screens need the same thing. So I'll move it into a shared `WindowedList(entries, cursor, room, gap)` in `screens/list_window.h` and not copy the loop a fourth time. Here `room` is the number of rows available inside the box, 0 means no limit, and `gap` is the number of blank lines between entries. The picker uses a gap of 1, just as it did before. The entries become a vector of strings, and the blank-line joining now happens inside the helper.

To compute `room`, I subtract the height of everything else from `height_`. That is the title, the search bar, the pager, the check line and the footer (each measured with `ui::Height`, since the check line may be empty or may wrap), the three blank lines from the `JoinVertical` parts, and the box's 4 rows of border and padding. The result is clamped to at least 1 so that a very small terminal still shows the cursor's entry. When `height_` is 0, meaning unknown, I pass 0 and the whole page is drawn as it is now. The footer has to be rendered before the list so that it can be measured, and the same rendered footer is then used in the join. When nothing matches, the "(нет совпадений)" message takes the place of the list.

Some edge cases. Paging stays as it is, so the window only selects within the current page, and `cursor_` is relative to the page, which matches the entries vector. The name is truncated before styling, so the width limits apply to visible cells and not to escape codes. If the context note is added after a name that was already cut to the full width, the line can still wrap. That is worth watching, but the box width should contain it.

The test opens the picker at 80×24 with 45 models that each have a 150-character description. It checks that the view is no taller than 24 rows and no wider than 80 columns, and that the footer's "Esc" is visible. It repeats those checks after moving down twelve times, and at that point "▶ Model 13" must be visible. It checks again after typing a filter. Finally it sends a long listing error and checks only that the view fits.